The login timeout passed to DbConnection::connect also limits every later request on the open connection, not just the login. Operations that legitimately take longer than the login timeout then fail. The value should govern only how long establishing the connection may take.

Right now connect stores the handle and then sets two attributes from the same loginTimeoutSeconds value: SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. The first is what the parameter name promises. In ODBC the second is a per-request limit that lasts for the life of the connection, for requests other than query execution. So a short login timeout, which is a sensible choice, probably also cuts off slow catalog calls, commits or similar work long after login. The fix is to stop setting SQL_ATTR_CONNECTION_TIMEOUT and leave it at the driver default. The login timeout stays exactly as it is. I could add a separate connection-timeout argument instead, but nothing asks for one, and giving one parameter two meanings is the root of the bug.

I still need to check that callers don't depend on the current connection-timeout behaviour, and that any statement-level query timeout is handled elsewhere. A test should confirm that after connect, SQLGetConnectAttrW for SQL_ATTR_CONNECTION_TIMEOUT returns the driver default and not loginTimeoutSeconds, while the login timeout still equals the value passed in.